Hosts cannot bypass the plug-in through its VST2 build. Once the plug-in says yes to canDo("bypass"), hosts send the bypass opcode under its real number. The wrapper only answers the placeholder number that fst gives for that opcode, and no host sends it. So a host's bypass toggle does nothing, and the bypass parameter never changes. The wrapper should answer the opcode hosts actually send, report success, and drive the bypass parameter. The placeholder number should no longer count as bypass.

In Vst2Wrapper::dispatch, the bypass case is keyed on effSetBypass. It looks up the index of Vst::Quillon::kBypassId and, if that index exists, calls setParameterProc with 1.0f or 0.0f. The logic is fine, but the case label is wrong. fst knows this opcode only under a placeholder, and real hosts send 44. I also need to check that canDo("bypass") already answers 1, since hosts gate on that. I will keep the opcode number as a named constant in this file with a comment saying why. I will not redefine fst's enum, because that header is shared and the placeholder should keep its meaning there. Afterwards, effSetBypass probably falls through to the default branch and returns 0.

While I am in this file, I also want to fix the raw-MIDI chord marker. It is a TChar array defined here and defined again in the processor's isRawMidiMarker, and the compare loop there hard-codes a length of 9. If the two copies drift apart, raw MIDI passed through chord events would stop being recognised without any error. I will move the marker and its size into one shared header. Both sides will include it, and the processor will loop over the named size instead of the literal.

The tests should check three things. canDo("bypass") returns 1. Dispatching 44 with 1 and with 0 returns 1 and sets the bypass parameter to match, and the output equals the input only with 1. A separate test should check that effSetBypass is a different number from 44, that dispatching it returns 0, and that the bypass parameter stays at 0. Any test that currently dispatches effSetBypass, such as the chunk test, must switch to the host opcode.